Two benchmarks each carry their own copy of the same pencil-press loop. One drives a MapDocument and the other a BenchTarget. They can drift apart, and a change to how presses are generated has to be made twice. The two benchmarks should share one definition so they keep measuring the same workload.

BM_DocumentPencilPress builds a MapDocument from SketchedMap(side). BM_PencilPress builds a BenchTarget from MixedMap(side). After that, both run the same loop. Each turn makes a PointerEvent at x = 16·((turn·37) % side) + 4 and y = 16·((turn·53) % side) + 4, with leftDown set. The tile alternates between Wood and Road. The loop sets gesture.dragging, then calls PencilTool::Press and then Drag on the target. The only difference is the type of that target. So I'll move the loop into a shared header as RunPencilPresses(state, target, side). Both benchmarks will include it and call it with their own target.

The two targets are different types, and I shouldn't assume they share a base that PencilTool accepts. So the helper is probably best as a template, defined in the header. Each benchmark keeps its own setup, including BM_PencilPress's TheEditorConfig reset and the choice of map, so that part stays local. The helper must copy the event arithmetic, the tile alternation and the Press-then-Drag order exactly. Otherwise the timings won't be comparable with earlier runs. Running both benchmarks should still work and show results consistent with before.